The CSV export writes three files: the bubble, dew and interpolation tables. It leaves out the vapour-fraction series that the run plots on the chart, so anyone who wants those points has to read them off the picture. The export should write a fourth file that holds each vapour-fraction point's fraction, temperature in K and pressure in bar, one row per point, in the order the run produced them. Each number should be written in its shortest form that still reads back as exactly the same double, so nothing is lost when the file is loaded.

Right now, when a CSV directory is given, the command-line path loops over a local CsvTables array. That array pairs each of the three file names with a pointer to a MemoryRun table member, and each planned file's contents come from TableCsv. The vapour-fraction points reach the run only as chart calls. MemoryRun keeps a MemoryChart but no list of those points. So the first need is for RunInMemory to capture them: it wraps run.chart in a FractionPointLog, passes that to Run, and stores chart.points() in a new fractionPoints vector on MemoryRun.

For formatting, I use std::to_chars without a precision argument. It gives the shortest text that round-trips, writing for example 400 and 1e-05 with no padding. A 32-character buffer is enough for any double in that form. If to_chars somehow fails, I return an empty field rather than garbage. The header row and the CRLF line endings match what TableCsv already does. I could extend the command-line file's member-pointer table with a fourth entry, but the fraction data is a vector, not a Table, so that shape no longer fits. A RunCsvFiles function in the CSV code builds all four name/contents pairs, and RunCsvFileNames gives the order. The command-line planner then loops over those names and picks the file at its index. This builds all four strings for each file, which is wasteful but small. Its benefit is that the names and contents can't drift apart. Other callers of the old file-name constants probably still need a look.

The tests should pin down the exact text for an empty list and for a few chosen values, including 0.1+0.2 and 1e-5. For the built-in mixture's real points, each field read back with strtod must equal the stored double exactly. The tests should also check that RunCsvFiles gives names in RunCsvFileNames order, that its contents match TableCsv and FractionCsv, and that the fourth file is named vapour-fractions.csv.